Every exam window reads and writes its measures by hand, and the detail row is saved apart from the exam row. A failure halfway can leave one written and the other not. The key filters and lengths of the fields are repeated in code, away from the tables they describe. Nothing notices if the same exam was changed elsewhere between opening and saving. Each window should load and save its exam and detail row together, all or nothing. It should check the values and give its reasons before writing, and it should not silently overwrite a change made meanwhile.

Today each derived window such as TF_ECGRiposo or TF_ECGDopoSforzo has its own CaricaDati. That method reads its detail struct and fills every edit with InteroInCampo. Its SalvaDati rebuilds the struct with StrToIntZero and passes an UPDATE to SalvaDettaglio before the base save runs. The base class remembers a missing detail row in m_dettaglioMancante and reports it once. The two writes are separate statements, so a failure in the second leaves the first in place. The field limits live in code: NuovaMisura takes a TFiltroMisura and a maximum length, and MLCB_TipoEsame hardcodes 100 as "the size of ESAMI.DESCRIZIONE". Each of these copies can drift from the table.

I want the tables' field declarations to drive the windows. The base class will hold two TCampiFinestra objects, one for the ESAMI row and one for the detail table of the kind. They bind the declared fields to the controls by name. That binding cannot happen in the constructor, because the derived windows create their controls afterwards. Apri is the first point where every control exists, so the binding goes there. The generic kind has no detail table, so TabellaDettaglioEsame can return null and m_campiDettaglio then stays empty. NuovaMisura shrinks to a name and an initial "0", and the filter and size come from the declaration. The derived CaricaDati overrides no longer read the detail row, the derived SalvaDati overrides go away, and SalvaDettaglio goes with them. The one SalvaDati writes both rows in one transaction. A new virtual ControllaDati refuses bad input before any write and shows the reasons itself. The members are unique_ptr to a type that is only forward-declared here, so the destructor must be declared in the header and defaulted where TCampiFinestra is complete.

For changes made elsewhere, I read the exam's change counter into m_versione before reading the row. A change landing between the two reads then looks like a change and is never missed. The save probably compares against m_versione and refuses on a mismatch. A new record keeps m_versione at -1 because loading returns early. The missing-detail case still has to be reported, now inside the transaction.

Tests should pin down several things. A failing detail write must leave the ESAMI row unchanged. A save after a change made elsewhere must be refused. ControllaDati must block the write and show its message. Each measure's filter and length, and the type combo's limit, must match its table's declaration. A generic exam must open and save with no detail table.